Saving a vocabulary file or exporting a list onto a path that is a symbolic link replaces the link with a plain file. A save over an existing file also loses that file's owner and group. Saves should write into the file the link points to, leave the link in place, and keep the old owner and group where the system allows.

Today ReplacementFile takes its target as given. It writes a temporary file in the target's folder and then puts it in the target's place, so a link at that path turns into a regular file. Reserve copies only the target's permission bits onto the temporary, so the new file belongs to whoever saved it. I want a ResolveLinks helper next to PermissionsOf that follows the chain with lstat and readlink. A relative target is read against the link's own folder. If a call fails, it returns the current path. If it reaches 40 hops, it returns the original path, much as the system gives up on loops. The constructor resolves the target once, so the temporary and the rename both live in the real file's folder.

For the owner, I want SetOwnerOf to run fchown with the other file's uid and gid. If that fails, it retries with the group alone. It is best effort, like the permissions. It has to come before SetPermissions, because a change of owner may clear mode bits. Tests should cover a chain of links that stays links while the real file gets the new content, with no temporary left in the synced folder. They should also cover an export through a relative link, and keeping the owner and group, which only runs as root.